Moves currently ignore the configuration a target carries. A point's "conf" array says which of the arm's several joint solutions to use, but a joint move to a pose picks whatever solution the solver reaches first. A Cartesian move never checks that it ends in the requested configuration, even when the controller is set to enforce configurations. Zones have a problem too: a motion's own zone of 0, meaning stop exactly at the target, cannot override the default zone. Rounding a corner between two motions is a plain curve, not taken at an even speed, and it cannot join joint motions smoothly. All of this should match the real controller.

Right now `Path::command` reads the trajectory with `path.zone_ = positive(traj["zone"])` every time. A missing zone and an explicit 0 therefore land in the same place, and the later code cannot tell "use the default zone" apart from "stop at this point". The point's "conf" is not read at all. For a pose target joint move, `begin` calls `kinematics.inverse(target_, from, to_)`, which gives back whichever solution the solver reaches first. For Cartesian ways, `solve` runs whenever the kinematics are not the identity, and its last solution is never compared with anything. The corner case is handled inside `placeAt`: a quadratic Bézier through `aux_`. Its parameter is not arc length, so the tool speeds up and slows down around the corner, and `length` has to estimate the distance by sampling.

For configurations, the shared kinematics header is getting `inverseIn`, which takes a `Conf`, plus `confOf`, `inConf` and `confFromJson`. I'll store `confFromJson(point)` on the path and call `inverseIn` for `jointPose`. Identity kinematics simply ignore the configuration, so nothing changes when no arm model is set. A Cartesian line or arc cannot choose its end solution, because it follows the seed along the way. So the only honest option is to refuse the move when the controller enforces configurations and `solved_.back()` does not satisfy `inConf`. The mode comes in as a `confForced` argument to `command`, since the arm state owns that setting. The refusal should only happen when `solve` actually produced solutions, which covers the case where it fails for its own reasons. `inConf` allows a hair of slack at quarter edges, so a solution that lands exactly on 0 is not refused by mistake.

For zones, I'll assign `zone_` only when `traj["zone"]` is numeric. When it is absent, the path keeps whatever default `zone_` already holds.

Blending is the larger part. I'll take it out of `placeAt` and make it a way of its own, started by `beginBlend`. The way is built from the tail of the previous path and the head of the next one. When both are Cartesian it can mix poses, and I'll reparametrise by a table of cumulative lengths, `lengths_`, so that `poseAt` moves evenly and `length` returns the last entry instead of sampling. When the ways are not pose ways, `wayAt` mixes `tail_->wayAt` and `head_->wayAt` in joint space, weighted by a smoothstep, so neither side gets a jump in speed. In that case `beginBlend` sets the duration, so the general duration code has to skip it. It must also skip the short way round for orientation, because a blend's ends come from its neighbours and are not a target to be wrapped. I'll store `wraps_` once rather than comparing against `identityKinematics()` in two places.

Joining a blend means the next path starts part way along its own way. I'll record the joint position at the corner in `joinedAt_` and the fraction already covered in `skipped_`. `begin` starts from `joinedAt_` when it is set and scales the duration by `1 - skipped_`. `at` maps its parameter into `[skipped_, kept_]`, with the old interpolation moved into `wayAt` so the blend can reuse it. `restart` clears these fields so a path can be begun afresh.

Elsewhere, the arm state now wraps the chain in a framed chain for tool and work object. So `sys.posture` reads the framed kinematics, while the flange reading uses the bare chain.

Tests should pin down several things:
- a joint move to a pose with a given conf ends in that quarter;
- a forced Cartesian move ending in another configuration is refused and holds;
- zone 0 stops even with a nonzero default;
- a blended corner keeps an even tool speed and continuous joints;
- the following path resumes where the blend left it, with a shortened duration.